When a listener above the ImGui drawer consumes a key or mouse-button release, Dear ImGui never sees it come up and keeps that key or button held, which makes it repeat a key forever. Dear ImGui should see every key and button it saw pressed come up, whatever listeners above do. Auto-repeats should also stop reaching it as fresh presses, so that a repeat of a key whose press was taken above cannot leave it stuck.

Right now the drawer listens at its input_order, and window input is offered from the highest order down until a listener marks it handled. A key capture above it can take a release whose press the drawer already passed on, for example Shift held before the capture began. Dear ImGui then holds that key forever. OnKeyDown also forwards auto-repeats as presses. A repeat of a key whose press was taken above therefore looks new to Dear ImGui, and its release may never arrive. Moving the drawer itself to the top order would take priority away from the listeners above it. Instead I'll register a small nested listener at std::numeric_limits<int32_t>::max() that forwards only OnKeyUp and OnMouseUp. It never marks them handled, so they still reach everyone below. The drawer's own OnKeyUp still forwards the release as well when that release gets down to it. Dear ImGui probably treats that second release of an already-released key as a no-op, and the same goes for a release of something it never saw pressed. That is worth confirming.

I also need to remove this listener in the destructor and make sure it lives in Impl. Repeats are skipped in OnKeyDown, but they still request kFramesAfterInput, because Dear ImGui's own repeat needs frames. Tests should check three things. First, repeats alone never make a key down. Second, a held key counts exactly one press. Third, with a listener above that takes releases, Shift and the mouse button still come up, while Ctrl and Tab whose presses were taken above never show as down. The header comment and the comment in the input-listener header get a note about releases.